The batch tests carry scaffolding that does nothing for them. There is a one-off struct that only pairs arguments with an expected cause. A helper returns an ordered vector that every caller either turns into a set or searches with std::count. A lambda wraps a single CIF lookup. A run of near-identical substring checks each repeats the same failure output. A path string is built at runtime from a compile-time macro. The tests should say the same things more directly and check exactly the same behaviour. This keeps them easy to read and extend as options grow.

The file runs the batch executable and checks its text output, its JSON summary and its CIF. Several tests go the long way to say simple things. BadOptionsExitWithStatus2AndNameTheirCause declares a local struct Cas with two strings only to iterate over argument/cause pairs. sommes_hkl builds a std::vector<int> of h²+k²+l² in the summary's order. No caller cares about that order. PeakSearchAndFittedPositionsOnTheRealCu3AuProfile wraps the helper in a lambda that copies the vector into a std::set. RealCu3AuRoadWithDefaultsPairsEveryFundamentalLine keeps the vector and asks std::count whether each fundamental sum is present. So both callers treat the result as a set, and the helper should return one.

Making sommes_hkl return std::set<int> lets the Cu3Au peak test compare sets directly, with no wrapping lambda. The road test can then use sommes.count(fondamentale), whose truthiness matches what std::count gave for membership. A set does lose duplicates. The one equality check already compared sets, and the other only tests presence, so no assertion changes meaning. With std::count gone, <algorithm> can go. <vector> probably can too, though I need to check that nothing else in the file still uses std::vector. <set> stays.

For the bad-options table I choose a std::pair<std::string, std::string> array with a structured binding in the loop over a named struct. Structured bindings keep readable names, arguments and cause, at the point of use, so the struct adds nothing. The entries are already brace-initialised pairs, so the table body stays as it is. I mean to tidy the indexing tests' refusal table the same way, so the two read alike. I must make sure <utility> comes in somehow. It likely does through <string> or the gtest headers, but it is worth a look.

In the cubic example test there are four EXPECT_TRUE(contient(e.sortie, ...)) << e.sortie lines that differ only in the pattern. I fold them into one loop over an initializer list of const char*, keeping the comment about the a row's column widths above it. One thing is lost: a failure no longer names which pattern missed beyond the dumped output. The full output is still printed, so that is acceptable. The exact error-stream check before them stays separate, because it is an EXPECT_EQ on the whole message.

In the CIF test the valeur lambda is used twice, so I inline gemmi::cif::as_string(*b.find_value(...)) there. That matches how the neighbouring as_number lines already read. In the road test the profile path is built into a std::string from KOVRIN_REAL_DATA_DIR. The macro is a string literal, since the file already concatenates it that way, so I write the whole command line as adjacent literals. That needs care with spaces at the seams: "--profile " before the macro, and "/Cu3Au-1.raw --search --fit-peaks " with a trailing space before the next literal, "--system CUBI --group Pm-3m --cellpar 3.75". The braces around the single-statement loop over ajustes["measured"] can go as well.

None of this changes what the tests assert. The proof will be that the suite passes unchanged. The sets compared stay {1, 3, 4, 8} and the same sums for both the centred and the fitted runs. Membership of 3, 4, 8 and 11 is still required. Every bad option still exits with status 2 and names its cause. I should also make sure each refactored test still fails when its expectation breaks, which I can do by mentally flipping one pattern.